Reading a card file builds a fresh string for every field, even though short values such as Day, Year, Topic and the codes repeat from card to card. With many cards this spends memory on many copies of the same few texts. Cards read from a file should hold one text for each recurring short value, while every field still reads back exactly as written and editing one card never changes another.

As I understand the reader, it decodes each field of each card into its own QString. Identical short values like "12" or "2018b" therefore each get their own allocation. Nothing is wrong with the content, but a large file with few distinct days, years and topics holds far more text than it needs. The fix I want is to deduplicate while reading: keep a lookup of already-seen short values for the duration of one read, and hand out the stored QString when a value recurs. Qt's implicit sharing then keeps one buffer, and copy-on-write means an edit such as appending to one card's Day detaches only that card.

I am limiting this rather than interning everything. Long fields are unlikely to recur, and a table of them would only cost memory. The Memo is excluded entirely because it is large and free text, so it should never go through the table, not even when it happens to equal a short value elsewhere. I am keeping the table per read instead of global so it does not grow across files. Non-ASCII values such as "Äänitteet" must be keyed on the decoded text, so they share like ASCII ones. Values that differ per card, like Code1, simply stay distinct.

The test should pin down several things. Every row must read back equal to what was written. Day, Year and Topic must be shared across all three cards. A 30-character field must not be shared, and the Memo must not be shared across cards or with an equal Day. Changing one card's Day must leave the others untouched.